irplay always turns each run of a capture into a fixed count of sample periods. The real AVR receiver is not that tidy: its samples land at some phase relative to each frame, and edges wander. A decoder can therefore pass every replayed capture and still lose frames from a real remote. I want irplay to offer an optional, reproducible sampling mode. In it, the counts come out as the receiver would actually take them, with a random phase per message and optional edge jitter. Integrators and tests could then check that the decoders' timing windows really hold up.

Right now, for every parsed message, irplay works out the period. It is 1000000 / rate when --rate is given, and otherwise the "period" setting of the device (default 52). It then passes the runs and the gap to irsim::to_samples_period and hexes the result into a "samples:" feed. That conversion is deterministic. Every replay of a given run yields the same count, so a 660 µs pulse always lands on a single number of periods. A receiver that samples at an arbitrary offset would yield 12 or 13 for it. Decoder windows tuned against the deterministic conversion may therefore be narrower than real hardware needs. The RC5 window test that this work accompanies probably shows exactly that.

The model of the receiver belongs in irsim::sampler, next to the other encoders, so the decoder unit tests can drive it directly. irplay only has to hold one and call its samples(runs, gap) in place of to_samples_period. I keep the old conversion as the default. Existing scripts and tests that rely on exact counts must not change, so the new behaviour sits behind --sampling. Two further options come with it. --jitter takes microseconds by which each edge may move. --seed makes the random phases repeatable, and its default of 1 keeps tests stable.

The sampler is a std::optional that I build lazily. The period can differ between messages, because it is read from the settings file inside the loop when --rate is absent. So I re-emplace the sampler whenever its period_us() no longer matches. Each time I build one I give it seed++, so a rebuilt sampler does not replay the same phase sequence. One subtlety in that comparison is that 1000000 / rate is integer division. The period is therefore whole microseconds, which is also how the AVR takes it, and I'll note this in a comment. The comparison of doubles is exact only because both sides come from the same expression.

Argument handling needs care. For jitter I use strtod and reject an empty string, trailing characters, and anything outside 0 to 100000. The test !(x >= 0 && x <= 100000) also catches NaN. For the seed I use strtoul with base 0. I reject a leading '-', because strtoul would otherwise wrap negatives silently, and I also reject errno being set and values above 0xffffffff. --jitter or --seed given without --sampling would be silently ignored, which misleads the user, so that is a misuse. I detect it as jitter > 0 || seed != 1. That means an explicit "--seed 1" or "--jitter 0" without --sampling slips through. That is harmless, since those are the defaults. The usage text and the header comment need both new lines, and the header should also say that runs are otherwise rounded to the nearest whole period, at least one.

Tests should pin down several things. On the command-line side: a run with --sampling, a fractional "--jitter=12.5" and a seed succeeds with only the no-program warning; --jitter without --sampling is refused; a negative jitter is refused with its message; and a non-numeric seed is refused. For the sampler itself, counts should straddle the fractional period (660 µs gives 12 or 13), and whole-period runs should stay fixed. Two neighbouring runs together should never be more than one sample off. A pulse shorter than a period may vanish and merge the spaces around it.

End to end, a remoted test should play RC5 frames shifted the way a real detector distorts them, plus RC-MM and 4PPM, through irplay --sampling with jitter and a fixed seed. It then checks that the remote, keyboard and mouse records all come out. That demonstrates that the sample configurations survive realistic sampling.